The wait for the host to accept an image is fixed at a built-in limit of 120 seconds. Some hosts legitimately take longer to store an image, and some users want a shorter limit. This limit should come from the plug-in's settings so each installation can pick a suitable value.

Right now SendCopyData picks its SendMessageTimeoutA limit from two constants: kImageSendTimeoutMs (120000) for SendKind::Image and kRecordSendTimeoutMs for everything else. It sends with SMTO_NORMAL and no abort-if-hung, so a slow host is waited for up to that limit. Only the image limit needs to vary. The record limit stays a constant. I'll give Win32HostPort a member imageTimeoutMs_ that defaults to kImageSendTimeoutMs, plus a small setter, and have SendCopyData read the member. Keeping the constant as the default means a port nobody configures behaves exactly as before. I prefer this to making the constant a global, because the setting belongs to the port instance.

Run has to call the setter once form.Load() succeeds. PluginSettings().ImageSendTimeout is in seconds, so it gets cast to UINT and multiplied by 1000. I still need to check how that setting is validated. A zero or very large value could give an immediate failure or a wrap in the multiplication. A test should confirm that the default stays 120000, that the configured value reaches image sends, and that record sends still use kRecordSendTimeoutMs.